Between station commands, each look at the player processes still opens and reads a small file for every process in /proc, even for processes already known to have no player name. That cost adds up. The steady looks should cost about as much as listing /proc. A player that a command starts must still be found on the next look, even if it reuses an old process id.

Today ProcessWalk keeps m_nameless, a map from pid to comm for processes that matched none of the names. On every walk it reads /proc/PID/comm for each process and skips the argv[0] read when the comm is unchanged. That makes each walk one read per process. I want to skip even that read for a nameless process that was checked recently. Each entry will record when its comm was read. Within 10 s it is carried over with no read. After that, its comm is read again, and argv[0] too if the comm has changed, as it does after an exec.

The cost is that an exec into a player, or a new process under a recycled id, goes unnoticed by the walk for up to 10 s. The case that matters is a player the station starts through a command. ProcProcessTable::forget() already runs after a command, so it should also clear the nameless set and make the next walk look at every process. I also need to update the header comments on ProcessWalk and ProcProcessTable.

The existing test expects walk.find to notice an exec straight away. That no longer holds, so I'll drop that part. The test should pin down that a process first seen as bash becomes Running after forget(). The benchmark should probably time steady looks between commands rather than calling forget() each round.